When the header views above the front area change height (tracks opening, the toolbar opening or closing, the full-screen menu bar), an open inspector panel stays where it was. The header views then overlap its first rows. The panel should follow the front area's top edge, in step with the header's own slide.

Today ZEVHeaderLayout works out the frames and animates them through the host. It can report headerViewsHeight(), but it never tells the host when that sum changes, so nothing that hangs from the front area's top edge hears about it. The height moves in placeInitially, setMenubarHeight, relayout and complete. It also moves at many points inside request, which has several early returns. I'll give the host a virtual headerViewsHeightDidChange(duration) with an empty default. A single noteHeight compares against the last value it reported and calls the host only on a real change. I'll move request's body into requestChecked so every way out ends in one noteHeight(duration_) and no return point is missed. Without rows, the toolbar only counts once it has opened, so complete reports with duration 0.

The front viewer passes the call on to its entity viewers. The inspect viewer then handles three cases: during a press it rehangs the panel, while an opening slide is running it retargets that slide, and otherwise it moves the panel over the given duration. Tests should check that the host hears of each real change with the right duration, and that a refresh that changes nothing reports nothing.